Two test suites each carry their own copy of the "expected output" computation: split the input into lines, apply the plain rename with the dropped parts, and end every line with CR LF. One copy sits in the convert-all tests and works on a file. The other sits in the stream-conversion tests and works on bytes. They are the same reference definition written twice. If someone changes one and forgets the other, the two suites test against different ideas of what a correct conversion is. The definition should live in one shared place that both suites use.

Right now the convert-all test file has a helper, `expectedOutputOf`, that takes a source path and an optional `DroppedParts`. It reads the file, runs `splitLines` on it, passes each line through `renameLinePlain` and appends "\r\n". The stream conversion tests have `expectedConversion`, which does the same thing on a `string_view`. Its comment calls it "the slow and obvious way". The two bodies are the same loop apart from where the bytes come from. This is the reference that both the fixture tests and the randomized block-boundary tests check against, so it matters that it is defined in exactly one place.

The shared test-support library already provides `splitLines`, `readFile`, `TempFolder` and `fileNamesIn`. That makes it the natural home. I'll add a bytes-based `referenceConversion(string_view, DroppedParts = {})` to it, plus a thin `referenceConversionOf(path, DroppedParts = {})` that reads the file and forwards to it. Keeping both forms matches how the callers use it. The stream tests build inputs in memory, and the convert-all tests compare against a row's source file. The file version is just `readFile` plus the bytes version, so the two cannot drift apart.

I could instead have had the stream tests write their input to a temp file and use a path-only helper, or had the convert-all tests call `readFile` themselves at every call site. The first adds filesystem noise to tests that are about block boundaries. The second repeats `readFile(...)` across half a dozen assertions. Offering both entry points keeps each call site as short as it is today.

The support header now needs `DroppedParts` in its signatures, so it has to include "conversion/rename_table.h". Inside the support namespace the type must be spelled `conversion::DroppedParts`, and the same qualification applies to `renameLinePlain`. I should probably confirm that the test-support build target links against, or at least can see, the conversion library, since it now calls `renameLinePlain`. The default argument `= {}` belongs on the header declarations only, not repeated in the definitions. In the stream test file, the `using` for `splitLines` becomes a `using` for `referenceConversion`. That is worth checking: I need to make sure nothing else in that file still relies on `splitLines` through that `using` once it is replaced. In the convert-all file I add a `using` for `referenceConversionOf` and delete the local helper. `splitLines` may still be needed there for other assertions, so I'll leave its `using` in place.

Behaviour must stay exactly the same. The line splitting is still the simple CR LF / LF / lone-CR split from `splitLines`, every output line still gets "\r\n", and the dropped-parts set passes through unchanged. That includes the flagged-row case with parts 7 and 1 and the random document with parts 3 and 22. An empty input still gives an empty string, because the loop simply doesn't run.

This is a refactor of test code, so there is no new test to write. What has to hold is that every existing comparison still passes unchanged. That covers the fixture sweep, the part-flag test, the output-name and overwrite tests, the symlink/permissions test, and the split-across-read-blocks and large-random-document stream tests. If they all pass against the shared reference, the deduplication kept the semantics.